When the statement timeout is lifted for long work on PostgreSQL (backups, restores, extractions and their vacuum, the indexes built at connect), the client currently stops waiting with any deadline at all. If the link stalls during that work, the program hangs with no end. Long work should still run as long as it needs while the server keeps responding. Once the server has been silent for the answer deadline, the link should be given up with the usual "no answer" error and the link-lost handler called once. This should hold for plain statements, bound statements and pipelines alike.

Today StatementTimeoutScope, given zero milliseconds, lifts the server's statement timeout and also calls setAnswerDeadline(0). With the deadline at zero, waitForAnswer hands AnswerWait a null deadline, so nothing limits the wait. ExtractionRun::run does the same by hand: it saves the answer deadline, sets it to zero and restores it through a qScopeGuard. A long statement therefore cannot be cut short by a client deadline, but a stalled link cannot be either. The answer deadline cannot simply stay in force, because a long statement legitimately sends nothing on its socket for far longer than the deadline. Silence on that socket is not evidence of a lost server.

My approach is to watch the server from a second connection for as long as long work lasts. A SilenceWatch is built from m_params and m_answerDeadlineMs, and its callback calls giveUp on the session's AnswerDeadline. While the watch exists, waits get a limit of 0, meaning they last until the watch gives the server up, instead of the answer deadline. I split this into waitLimit, returning -1 for no deadline, 0 for "until silence" and otherwise the deadline, so waitForAnswer and a new ServerWait share one rule. ServerWait covers the engine's own calls made outside the session's statements, such as COPY and pipelines, and needs friend access to the session. Its end() gives the link up and throws kServerNoAnswer when the deadline passed. Leaving without end() gives it up silently, so an exception already in flight is not replaced.

beginLongWork and endLongWork keep a counter so that scopes can nest. Only the outermost begin starts the watch, and only the last end drops it and resumes the deadline. startSilenceWatch also resumes the deadline, in case an earlier give-up left it tripped. If a connection is reopened while long work goes on and the watch has already fallen silent, openConnection restarts it, because otherwise the new link would be given up at once. m_silenceWatch is declared after m_deadline so that it is destroyed first: its callback holds a raw pointer to the deadline. On SQLite, or when the answer deadline is zero or less, nothing starts.

StatementTimeoutScope keeps its interface, but a lifted timeout (zero or less) now begins long work instead of zeroing the answer deadline. Long work starts even when the requested value equals the session's own timeout. If setStatementTimeout throws, long work must end before the exception is rethrown. A positive timeout still widens the answer deadline to at least two seconds past the timeout. LongWorkScope becomes the plain way to say "this runs long". By default it lifts the server timeout, while SetByTheWork serves the extraction, which sets its limit with SET LOCAL inside its own transaction.

The call sites change to match. The extraction run replaces its manual deadline juggling with LongWorkScope(SetByTheWork). The vacuum and TAD4::Connect's ensureIndexes use LongWorkScope in place of StatementTimeoutScope(…, 0). The header comments on statementTimeoutMs and answerDeadlineMs should name the new scope. Other callers that set the answer deadline to zero by hand still need a look.

The test routes the session through a StallingProxy with answerDeadlineMs set to 300 and runs three paths: exec, ExecPostgresBound and ExecPostgresPipeline. Inside a LongWorkScope, SHOW statement_timeout should read "0", and a pg_sleep(1), longer than the deadline, should finish. After proxy.stall(4000), a short sleep should fail with kServerNoAnswer in under 300 + 500 ms. The link-lost handler should fire exactly once, linkLost() should be true, and answerDeadline() should be back at 300 once the scope ends.